Three tests in the time sheet suite each write out the same steps by hand: they load the week with an exactness record, then decode every line into a row. Only the fixture's load helper is skipped, because it cannot pass that record through. The copies add noise and could drift from the helper the other tests use. Each test should get its rows through the one shared loading path, whether or not it needs the exact-time record. The tests' checks and behaviour stay the same.

The fixture's `Load` takes a starting date that defaults to `kMonday`. It calls `LoadWeek(list, first)` and decodes each line with `DecodeSheetRow` into a vector of rows. `LoadWeek` itself accepts a third argument, a `TSheetExact*`, which records the exact times behind the rounded figures the grid shows. `Load` never passes it. So the tests that need it, the one comparing untouched cells with edited ones, the one checking that save leaves a running charge alone, and the print-lock one, each build a `QStringList`, call `LoadWeek(list, kMonday, &exact)` and repeat the decode loop inline.

The cure is to let `Load` take an optional `TSheetExact*` defaulting to `nullptr` and forward it to `LoadWeek`. Then each of the three tests becomes one line, `Load(kMonday, &exact)`. I put the new parameter after `first` so existing callers, whether they pass no arguments or only a date, keep compiling and behave as they do now. I considered a separate overload just for the exact case. I rejected it because it would copy the same loop into a second helper. The aim is one decode path, and a defaulted pointer is the smallest way to get it.

One edge case to check: passing `nullptr` explicitly must mean the same to `LoadWeek` as leaving the argument out. Since `LoadWeek` already takes the pointer as optional, its own default is probably null, but I'll confirm that rather than assume it. In the print-lock test the load happens inside an inner scope, so the `rows` and `exact` declarations stay local there just as before. The later `SaveSheet(rows, kMonday, &exact)` call still gets the same object that was filled during load.

This is refactoring of tests only, so no new test is called for. The existing assertions are what must hold. The untouched-cell test still expects "1.3" and "0" for its first row's first two days and "1.3" in the second row. The print-lock test still expects `Saved`. Those should pass unchanged. If any of them fails, the helper has changed what gets decoded, and that would be a regression in the fixture rather than in the sheet code.